On X11 with a busy window manager, the desktop clock can lose track of where it really stands. The window manager sometimes reports a position late, after a newer move has already been carried out. Examples are the corner the window was first framed at, or an intermediate step of a drag that arrives after the button is released. Qt then believes the clock is at that stale place. The see-through input handling and the saved position follow that wrong place, so the clock comes back somewhere else next time. The clock should keep and save the place it actually occupies on the server.

Today ReadSettings places the clock by calling move(pos) and then also setting the native window's position. It does that because a move to where the widget already stands never reaches the native window. In setShow(true), though, the window is shown before ReadSettings runs. So the window manager frames it first at whatever place Qt had, usually the corner, and only then gets the real position. A busy window manager can deliver the configure notice for that first corner after it has already carried out the later move. Qt takes the place in that notice as true, so pos() says the corner while the server has the saved place. The same can happen during a drag. WindowDrag::follow moves the window step by step, and the notice for an intermediate step can arrive after the release. Then mouseReleaseEvent's restartSave would save the stale step.

The first fix is ordering: read settings and place the window before show(). Then the window manager frames it where it is meant to stand and has no earlier place to report late. Some window managers still reposition a window that is shown again. So after show() I ask for the remembered place once more through windowHandle()->setPosition, and then call applyWindowRole as before.

That alone does not stop late notices, so I'll remember the place the clock last asked for: m_askedPlace, with m_placeAsked and a check budget. A new placeAt helper sets these and does the existing move plus native setPosition, and both ReadSettings paths use it, the centred one and the saved one. For drags, WindowDrag has to record the last target it moved to (droppedAt) and expose whether the left button is held (isDragging). On release after a real move, the asked place becomes the dropped point.

The correction runs from a moveEvent override. When pos() differs from the asked place, it asks the platform service for the window's real place on the server. I'm relying on WindowSystemService::placeOnScreen for that. If the server has the window where it was asked to be, pos() is simply wrong, and move(m_askedPlace) puts Qt back in step. If the server has it somewhere else, either the window manager has not carried out the move yet or it chose another place. Then I check again after a short delay, and only a bounded number of times (40 checks, 50 ms apart), so a window manager that legitimately moved the window is eventually left alone.

The guards matter. I skip the check when nothing has been asked yet, when the clock is hidden, and during an active drag, because the drag's own moves are the user's. I also skip it off X11, where this notice ordering doesn't arise, and once the budget is used up. Each fresh request resets the budget to 40.

A test should hold the window manager while setShow runs, then check that the server and pos() both reach the saved place. It should then send a synthetic ConfigureNotify carrying a stale corner and verify that the move event was seen but pos() returns to the saved place. Next it should drag in steps, send a late notice for an intermediate step after release, and check that pos() ends at the drop point. The existing test for showing the clock at the origin should also check the server position, not just Qt's.